The dialog source files put each function's opening brace on its own line. That differs from the style used elsewhere, where the brace sits at the end of the signature line. The brace placement should match the project convention across these form files, including the string result form. Behaviour must not change. The point is to make the files easier to read and to keep formatter output and reviews free of noise.

In the string result form, the helpers setTextColour, setBold, makeCaption and makeValue, plus the TStringResultForm constructor, all open their bodies with a brace on the next line. The sibling forms use the same layout: the table result form, the assistant form, the advice form and the two answer forms. So this is a file-wide and probably project-wide formatting drift, not a problem in one function. I move each opening brace onto the end of its signature line, and for constructors onto the end of the initializer line. Nothing else changes. Signatures, palette and font handling, object and accessible names, and the constants CaptionLeft, ValueLeft and LabelHeight stay exactly as they are. Where moving a brace changes how a long parameter list wraps, as in the assistant form's makeValue, I rewrap it to the column limit the formatter probably uses.

I touch the sibling files in the same pass rather than fixing one file at a time, so the style doesn't stay mixed. Where I find a stray doubled blank line after "namespace {", I drop it too. It probably makes sense to check whether the formatter configuration already asks for attached braces, so this doesn't drift back. There is no behaviour to test. The check is that everything still compiles and that running the formatter over these files produces no further changes.